When many blocks break in the same frame, for example in a chain of blasts, every block leaves all eight splinters. The splinter count can grow without bound, and frames get very slow. Breaking one block, or a handful, should look the same as it does now. Once many splinters are alive, new breaks should leave fewer pieces, and the total should stay under a fixed ceiling. The result must be the same on every run.

Today the YSplinter constructor just builds the piece and pushes it away from the block. SpawnBlockDebris creates all eight octants unconditionally, so a hundred blocks destroyed together make eight hundred rigid bodies, and nothing counts them. To budget them, the splinter needs to know how many of its kind are alive. I'll keep a file-level counter that the constructor increments and a new destructor decrements, and expose it through a static LiveCount(). A static Share() turns that count into a fraction. It returns 1 at or below SPLINTER_SHARE_FROM, 0 at or above SPLINTER_LIMIT, and falls linearly in between. This mirrors the particle system's share, so the two budgets behave alike.

Thinning by chance would break reproducibility, so the caller should keep a running sum of the share and create a piece only when the sum reaches one. It should reset that sum when LiveCount() is zero, so a level plays the same way every run. The destructor has to fire on every removal path, probably including DeleteAllBlocks, or the counter will drift. A test should check four things: one block leaves 8 pieces and sixteen leave 128; a hundred blocks leave more than SPLINTER_SHARE_FROM but no more than SPLINTER_LIMIT; LiveCount matches the number of world blocks; and the count returns to zero after clearing.